The OBS gray filter's key is hard. With "Gray transparent" or "All but gray transparent", every pixel ends up either fully opaque or fully clear, which gives jagged, flickering edges around gray regions. The core library and the GIMP side are gaining a key softness: over that many chroma steps past the threshold, opacity rises gradually. OBS users need the same setting. It should be called "Key softness" and run from 0 to 500, where 0 keeps the present two-level key. The OBS tests must prove that the canvas shows the same alpha the command-line tool gives with `--key-softness`.

Today the OBS filter reads `key_mode` in SettingsFrom and maps it to qv::AlphaKey. It has no notion of softness, so the key is binary. The OBS integration tests follow that. DataFor sets every property except softness. The property test lists `key_mode` as the last described property, and the slider table holds only curve, strength and tolerance. FirstDifference demands exact RGB equality everywhere. That is correct while alpha is only 0 or 255, because over black such pixels come out either as the colour or as pure black.

On the filter side, I read a new `key_softness` int from the settings, clamp it to 0..qv::kMaxKeySoftness, and store it in Settings. SameSettings has to compare it too. Without that, changing only the softness would not trigger an update. I also give it a default of 0 and add a slider to GetProperties. The GEGL operation gets a matching `key_softness` property with range 0 to 500, so the two front ends agree. I take the clamp bound from the core constant instead of writing the number again.

The test file needs the most thought. Once alpha lies strictly between 0 and 255, OBS composites the keyed source over the black background itself. Its blending works in its own arithmetic, probably in float on the GPU, so the displayed value may be the rounded c·a/255 or one off from it. I don't want to reimplement the renderer's rounding. So I add an optional `blended` mask to Expected and FirstDifference. On a masked pixel, a difference of at most 1 per channel counts as equal. Everywhere else the comparison stays exact. Fully opaque and fully transparent pixels keep their strict check, so the tolerance can't hide a wrong key decision. CanvasShows simply passes the mask through.

The new test, SoftKeyShowsQvGraysAlpha, runs on both the GPU and CPU paths. It shows a black solid under the picture and then switches through four settings on one filter. Two use "gray" and two use "all_but_gray", with softness values of 40, 9, 500 and 25, drawn from different kCases entries. That covers small, medium and maximum softness, in both key directions. For each setting I run qv-gray with `--key` and `--key-softness`. I premultiply the result with rounding, (c·a+127)/255, and mark the pixels whose alpha is strictly between 0 and 255. On the CPU path, I wait a few frames and feed the picture again after each update, as the existing CPU tests do.

One edge case matters. If the picture and settings produce no partial alpha at all, the test would pass trivially and prove nothing about softness. So I count the in-between pixels and assert that the count is above zero. The property test gains `key_softness` with its label, "Key softness", and a description containing "threshold". The slider check gains the range 0..500 with default 0, and confirms that it is an int property.

The core reference used by the unit tests also changes. There, KeptShares defines alpha as the rounded share of the softness+1 shifted thresholds under which the pixel still falls on the kept side. That is the definition the CLI output, and through it this test, ultimately checks against.